Windows and dialogs reach the application's shared records and lists in inconsistent ways: raw double pointers for the options record, pointers to unique_ptr for the lists. The script-menu loader should take the same uniform handle as the others, so that a reload is seen everywhere and the call sites read alike.

Today LoadScriptMenu takes a std::unique_ptr<TclMenuList>* holder. It returns false on a null pointer, resets the list, parses the file, and on success moves the new list in through *holder. The rest of the code base is moving to Shared<T> handles on the application's slots. ScriptMenuHolder will hand out a Shared<TclMenuList>, so this loader has to accept one. The alternative, pulling the raw pointer back out at each call site, would keep the two styles mixed.

The behaviour should stay the same. A handle with no slot still gives false. The slot is emptied first with Replace(nullptr), so on every later false return the holder is left empty, as the header comment promises. Success stores the list with Replace(std::move(list)). The header declaration needs the new include and signature, and callers that passed &something probably need a look. A test should pin down both outcomes: an empty slot after a bad line, and the appended entries after a good file.